When the dump command, or the JSON listing of differences, writes to a full disk or a closed pipe, the run does not report the failure clearly with the system's reason. These large outputs should fail as visibly as the commands that print line by line.

RunDump builds the whole text with DumpText and hands it to stdout in one std::fwrite. The JSON branch of the difference listing does the same with DifferencesJson. The non-JSON branch prints each line with printf. The end-of-run check on stdout probably reports a write failure, with errno's reason, reliably only when writes go through the normal buffered path in modest pieces. One huge fwrite can fail partway in a way that check does not describe well. I will add a shared helper next to TellSetNote, declared in the header, that writes the text one line at a time, and use it in both places.

Edge cases matter in the loop. Empty text writes nothing. Text with a trailing newline stops exactly at its end. Text with no final newline still writes its last piece, because a missing newline is clamped to size minus one. A test should pin byte-for-byte equal output for those three shapes, and a nonzero exit with a reason when stdout is full.